Three small gaps in the dialogs. First, the units dialog only lets the engineer pick a unit system. Nothing says what happens to the problem that is already open. The engineer should be able to choose between converting the open problem into the new units, which should stay the default, and starting a new problem from the default data. Second, when the units dialog opens, the keyboard focus should be on the currently selected unit option. Third, the About box should show the build date, and the version text should come from the program's own version record rather than whatever the Qt application object was given. That way support can tell exactly which build a user has.

Right now UnitsDialog builds one group of three radio buttons in options_, ticks the one that matches currentUnitsType, and falls back to the first when the code is outside 1–3. It then adds OK/Cancel and centres itself. The only result it reports is selected(). The caller has nothing to go on about the open problem. ProgramNameAndVersion appends QCoreApplication::applicationVersion(), which is only correct if something set it at startup. The About box shows a version line and a description but no build date.

For the units choice, I'll add a second group box, "The Open Problem:", built with the same AddOptionFrame helper. Its two options are "&Convert it to the new units" and "Start a &new problem from the default data", with the object name prefix optUnitChange. The first option is checked. A new change() accessor returns UnitChange::NewProblem only when the second option is checked, and ConvertProblem otherwise, so the result is always defined. I'll reuse the UnitChange enum from files/program_start.h so the caller and the start-up code share one type, rather than adding a bool that would need its own meaning. A changeOption() getter, like option(), lets tests reach those buttons. After the buttons are built, I'll set focus on the checked unit option, so the arrow keys work right away. The caller in the main window still needs a look, to make sure it acts on change().

For the version, ProgramVersion() and BuildDate() from model/program_version.h give one source of truth. The About box gets an lblBuildDate label reading "Built " plus the date. Tests should check that convert is the default, that change() follows the second option, that focus lands on the current unit, and that lblBuildDate exists with the "Built " prefix.